Every message is written once per language as a separate constant or formatting function. The desktop window is tied to one language, and the command-line tool has its own English copies. Nothing lets the window follow the interface's language while the CLI stays in English from the same catalogue, and each new language means another set of parallel definitions. I want every text identified once. The window should show it in the chosen interface language, and the command-line tool should keep printing exactly the English it prints today: help, subcommand descriptions and every argument error.

Right now the argument parser draws its strings straight from the text namespace in two forms. Help entries in kCommands and kOptions are stored as const char* pointers such as text::HelpGa and text::HelpLevel. Error messages are either plain constants like text::BlockNeedsFile and text::LevelAndMap, or formatting functions like text::NotRegularFile(flag, path), text::WholeNumberFrom(option, lo, hi, s) and text::OneDash(arg, def.flag). Those names each carry one fixed wording. A second language would need a second set of names, and the window would need to know which set to pick.

The fix is for the catalogue to give each text an identifier, Tx, plus a lookup that resolves it for a language. The window is to go through U(Tx::...) for its titles and menus, and that lookup can use the interface's language. The command line must not change with that setting. It is a tool whose output people script against and read in logs, and the weights-pick comment already says it speaks English. So every use in this parser should ask explicitly for English: text::En<Tx::X>(args...) where arguments are formatted, text::En<Tx::X>() for fixed texts, and text::En(tx) at run time where the identifier sits in a table. I prefer this to a global language switch flipped at CLI start-up. A switch would leave the English choice implicit and easy to break when shared code such as the study method parser or the run commands is called from elsewhere.

In the tables, CommandDef::help and OptionDef::help become Tx rather than const char*. The entries otherwise keep the same order and the same pointers to Raw members, so the aggregate initialisers still line up. Every call of the form Fail(text::Something(...)) becomes the matching En<Tx::Something>(...) with the same arguments. Constants that used to be passed bare, such as BlockNeedsFile, NeedsPlan, ReportNeedsFiles and PlotsUnavailable, now need the empty call. The one-dash check before CLI11 runs throws ArgumentError with the English text as well. CLI::App's about and footer become En<Tx::CliAbout>() and En<Tx::CliFooter>(). text::VersionText stays as it is.

One detail is the hand-off to CLI11. The run-time text::En(tx) probably returns a view rather than an owned string; the report code binds it to a std::string_view. add_subcommand and add_flag/add_option take std::string descriptions, so I build a std::string explicitly, once per option inside the loop. That help string is shared by all four branches of the conditional. Options hidden from a subcommand still get their help text and are hidden by group(""), exactly as before. A few long lines now split over two lines for formatting only.

Other files move in step and need a look as I go: the run commands (RunTrain's WeightsNotWritten, NetworkDoesNotFit, SaidInvalidCode), the study method parser and field labels, the report table header (which becomes a '|'-separated text split into columns), and the main window's AddCommand and AddBarCommand, which now take Tx. Any remaining uses of the old text:: names should fail to compile, so the compiler tells me what is left.

Tests should pin the English output byte for byte. That means the --help text of each subcommand and its option descriptions, plus representative errors: an out-of-range --level through WholeNumberFrom with its bounds, --block without a weights file, level together with map, a study without --out, --plots given a non-directory, and a single-dash option such as -level. A further check should switch the interface language and confirm that the CLI messages do not change.